Generating a worksheet from the command line without a seed gives the same sheet every time, and the interactive program likely repeats exercises between launches too. Unseeded runs should produce a fresh sheet each time, while an explicit seed must still reproduce the same sheet.

In Hoja, the random generator is seeded only when o.semilla is present, and that is done with std::srand. Without a seed nothing seeds it, so rand() probably starts from its default state on every run and the sheet comes out identical. The GUI entry point, EjecutarZifra, seeds nothing either, which likely gives the same symptom there. I want both paths to go through a small shared randomness module in nucleo/azar.h. It would have one call that seeds with a given value and one that seeds from the clock. That keeps the sheet generators on a single generator instead of calling std::srand in scattered places. It also lets the program move off rand() later without touching callers.

The explicit-seed branch has to stay deterministic. The unseeded branch seeds from the clock before EscribirPdf runs. In EjecutarZifra, seeding goes after PrepararAplicacion. That call comes after the command-line dispatch has already returned, so command-line runs are still seeded only in Hoja. I still need to check that the mental-arithmetic generators actually draw from the generator these functions seed. A test should confirm that the same seed gives the same PDF content, and that two unseeded runs normally differ.